Today a parameter's default is fixed when the parameter is built. The only time it moves afterwards is inside the skew-for-centre step, which recomputes the normalised default and notifies listeners on its own. Hosts that show parameter defaults (VST3, AAX) should see the first factory sound's stored values as the defaults when a new instance is created. To make that possible, a parameter's default needs to be settable after construction. Listeners should be told only when the default actually changes, and the current value must be left alone. The parameter tests should pin this behaviour down.

Right now `FloatParameter::setSkewForCentre` is the only place that changes `defaultValue` after construction. It converts the old normalised default to plain, applies the new skew, and converts back. If the result differs, it stores it and calls `parameterDefaultChanged` on every listener with the plain and normalised values. The plug-in creation hook needs that same "change the default and notify" step. There it adopts a preset document's stored values as the defaults.

I'll move the step into a base-class `PluginParameter::setDefaultValue` that compares, returns early when nothing changed, stores, and notifies. `setSkewForCentre` then just calls it and keeps storing `defaultValue` into `value` afterwards. I prefer this over copying the inline block into the preset code, because two copies of the comparison and notification would drift apart. The equality check stays exact on floats, as it is now, so re-setting the current default is a no-op. `setDefaultValue` itself must not write the current value. Only the skew path resets the value, and the preset adoption relies on the live value being untouched. While I'm in this file, I'll also rename the constructor parameters in the test listeners, `log` and `id`, to `logToUse` and `idToLog`. The old names shadowed the members they initialise.

The new test should use a skewed frequency parameter, 20 to 20000 Hz with a 500 Hz default, plus a recording listener. `setSkewForCentre (500)` should produce exactly one default notification, with a plain value near 500 and a normalised value near 0.5. Setting the default to the value it already has should add no call. Setting it to 0.25 should add one call, make `getDefaultValue` return 0.25, and leave `getValue` where it was. The listener should be removed at the end, before it goes out of scope.